Renaming or deleting a genealogy folder treats too little as part of the genealogy, and acts too widely. After a rename, the backup copy keeps its old name, so a restore no longer finds it. Deletion leaves backup copies, damaged stores kept by a repair, the repair report and temporaries behind. A rename should also bring links, special files, unusual names and permissions through unchanged. Both operations should refuse anything that is not a real genealogy folder, including a link to one, and never reach through a link into the user's own files.

Today a rename builds the new folder with LieDossier. It gives every top-level and Notices/ file a second name, passing it through NomApresRenommage, and copies every other subdirectory with ReproduitArborescence. NomApresRenommage only rewrites names of the form "<ancien>.<ext>". So "Famille_backup.adb" arrives in the new folder under its old name, and the restore, which looks for "<nom>_backup.adb", misses it. The same goes for "-backup.adb" and the copies a conversion sets aside. I want a short list of the suffixes the store layer writes, each with its "-wal", "-shm" and "-journal" companions, mapped onto the new name.

The recursive copy is the weak point for everything that is not a plain file. I still need to check what ReproduitArborescence and GardeSousUnAutreNom do with a symlink, a FIFO or the mode of a directory. Going through AnsiString also puts a name outside Windows-1252 at risk. Rather than patch that helper, I will walk the folder entry by entry and keep each entry as it lies under the new name. Only the top level and Notices/ are renamed, through one small function. Everything else keeps its name. Links stay links and are never followed, special files stay special files, and the folder's own permissions carry over. A name like "日本" must pass through as system bytes.

Deletion currently removes the store, then the files the manager names, the store journals and the notices files, and finally empty directories. Some files belong to the genealogy and are still left behind: the backup copies, a damaged store kept as "<store>.corrompu" or "<store>.corrompu.N" with N all digits, the repair report err.txt, and temporaries such as "Famille.not.tmp" or "Famille.~adb". The numbered form needs a strict check, so that a name like "Famille.adb.corrompu.x" is not caught. The header comment describing the deletion scheme has to grow to match.

The larger gap is that nothing checks what we act on. A store path inside an ordinary "docs" directory, or a path through "autre/Famille.kya" that is a symlink to a real folder, is accepted today. A Notices/ that is a link to the user's directory would be entered, and its files deleted. I will add emPasGenealogie and an EstDossierGenealogie predicate. It requires a real directory, not a link, named "<Nom>.<ext>" with the genealogy extensions, holding "<Nom>.adb" or, for an older folder, "<Nom>.prs" as a regular file. Renaming and deletion check it first. During deletion, a link is removed as a link and never descended into. The command-line check and the removal of external illustrations probably deserve the same containment, so they need a look too.

For tests, the existing rename test gains a backup file and checks it arrives as "Neuf_backup.adb". A new rename test sets up a directory link and a file link pointing out of the folder, a FIFO, a non-1252 subdirectory, a 0700 subdirectory and a 0750 folder. It then checks the directory link's target, the file types, the modes and the non-1252 name after the rename, and that the outside file is untouched. The deletion test lists every new kind of file, and the expected survivors stay exactly "Autre.adb", "Famille.dx" and "Famille.txt".

Finally, a containment test tries both operations on the three non-genealogy paths and expects emPasGenealogie each time. It checks that the docs files remain, including gene.tp, which was already there. It then replaces Notices/ with a link to the user's notices directory, deletes the genealogy, and checks that the user's np1.txt survives while the store is gone.